Value exports today write only the map's rounded values, and every window, even one whose bases are mostly unknown. The cumulative plot's bedGraph and bigWig also hold the per-window G-C/G+C values it sums, not the running sum the plot draws. Its explorer "Export values" entry therefore gives the same track as the G-C/G+C one.

The cumulative track should hold its own running sum. Users should be able to leave mostly-unknown windows out as gaps, the way the marked map's curve does. They should also be able to get exact values from the windows' sums instead of the map's rounded ones.

Right now ValueWriter is built from the output device, the format, the plot, the window size and the step, and nothing else. Each plot's PlotTraits carries a trackValues field that says whose window values its bedGraph or bigWig holds. For the cumulative plot, that field points at the G-C/G+C values it sums. The TSV already puts the running sum in a column of its own, so only the tracks disagree with what the map draws. The explorer tests show the consequence: entry 7 resolves to a Skew bedGraph, when it should give the cumulative one.

I'm dropping trackValues. Every plot's track will hold that plot's own value: G+C %, G-C/G+C, or the running sum. The per-plot indirection only existed to let the cumulative plot borrow another plot's values, so it no longer serves a purpose. For gaps and exact values, I'm adding an options struct with two flags, both off by default. Existing callers and the test helper keep their output when they pass {}.

I don't want each format to recompute values separately. Instead, a small cursor walks a record's windows in order and hands out each window's values, using a value type that is either a plotted float, a running sum in hundredths, or an exact double. The walk has to be in order because the running sum needs every window. That includes gap windows: the map's curve keeps counting them, and the export must match it. Exact values are written to 6 significant digits. The bigWig float is parsed back from that same text, so the TSV, the bedGraph and the bigWig all hold the same number for a window.

Several edge cases need care. A gap is whatever MostlyUnknownWindow decides, meaning more than half of the bases unknown. A 10 bp window with 6 unknown is a gap; one with exactly 5 unknown is not. In the TSV a gap writes "NA" in the G+C, G-C/G+C and cumulative columns, but the unknown % column keeps its number. In bedGraph and bigWig a gap simply has no line or interval. Exact skew is 0 when the window has no G+C weight, the same as the map. If the windows lack their exact sums (the vectors' sizes differ from GCValues), the cursor falls back to the map's values, and if they lack their unknown counts it treats no window as a gap. The track line's description should say when windows are left out and when values are exact, so a reader of the file knows.

The test helper needs an options parameter, and the explorer case table needs entries 3 and 7 mapped to the Cumulative bedGraph. I'll build one 40-base sequence whose 10 bp windows give 80, 60 with 6 unknown, 65 with exactly 5 unknown, and 30. Against it, the test should pin down:
- the plain TSV;
- the TSV with NA and a running sum that still reaches 0.73 and 1.06;
- exact values such as 0.166667 against the map's 0.17;
- the G+C track;
- the cumulative track, where the 10–20 line is missing but the later sums are unchanged.

One case should run at step 5 with exact G-C/G+C. That checks that the track intervals from TrackInterval stay sorted and non-overlapping when gap slices are dropped, and that the track line ends with the exact-values and left-out wording.